The MPRIS metadata, the mixer and the player window each work out a track's title on their own, falling back to the file name when the tag is empty. The MPRIS xesam:title should follow the same rule the window uses, so desktop media controls always show the same name as the player.

Right now MprisPlayerAdaptor::metadata builds xesam:title itself. It uses tags.title when that is non-empty and otherwise takes QFileInfo(file.fileName()).completeBaseName(). The Mp3 player's opening code repeats the same fallback with QFileInfo(path), and the window goes through its own title helpers. Three copies of one rule will drift apart. I am moving the rule into audio/TrackTitles.h as trackTitle(title, url) so the window, the mixer, the analysis tool and MPRIS all call it. It takes a QUrl rather than a path, which fits the adaptor, since it already holds m_player.currentFile() as a QUrl.

In this file the adaptor calls trackTitle(tags.title, file), and the QFileInfo include is no longer needed. xesam:url and the artist handling stay as they are. I still need to check how trackTitle behaves for a non-local or empty URL. A test should pin down that an empty tag falls back to the base name without its extension, and that a tagged title passes through unchanged.